The window system can show or hide the cursor, but it cannot switch the cursor's shape. Callers need to show the busy (wait) cursor over the main window and then restore the arrow, and to ask which shape is currently set. Tests also need a way to watch these shape changes.

Today ScriptedWindowSystem, the scripted test double, records window operations as strings in calls_ and keeps plain state fields such as cursorShown. The WindowSystem interface is gaining SetSystemCursor and GetSystemCursor, keyed by the desktop numbers kSystemCursorArrow and kSystemCursorWait. Those methods have default bodies that ignore the set and always report the arrow. If the scripted class relied on those defaults, a test could not see that the wait cursor was requested. So the double overrides both. It keeps a public systemCursor field, starting at kSystemCursorArrow, next to cursorShown. SetSystemCursor pushes "SetSystemCursor <n>" and stores the number. GetSystemCursor returns that field.

Unlike the SDL version, the double stores whatever number it gets rather than folding unknown numbers to the arrow. That is probably fine for a recording fake, but a test that depends on the folding should use the SDL system. Tests built on the double should pin down the call string and the stored value.